When a save can't take the writers' lock, the error names the config file, not the lock file, and doesn't say who owns the lock. That leaves users unsure what is blocking them. A lock file planted by an account that can't write the config file, and that the saver can't remove, also blocks the save when it shouldn't. The error should name the lock file and its owner, and a planted lock should stop no save.

Today WriterLock::Take returns the negated result of posix::TakeWriterLock whenever it fails, so every failure becomes an error for the caller. In ReplaceConfigFile that turns into a CannotOpen failure that carries the config path. The user sees the config file named, though the real trouble is the lock file beside it, such as .system.cfg.lock, held by somebody. I want the failure to carry the lock file's path and a readable owner. So I need a way to compute the lock file's path from the config path: resolve links, then use the folder plus posix::WriterLockName of the name. I also need a way to lstat that file and report "name (uid N)", or just "uid N" when getpwuid finds no account.

The EPERM case is different. It is probably the sticky-folder case, where something sits in the lock's place and the saver isn't allowed to remove it. There Take should report success without holding anything, because such a lock must not stop the owner's save. The non-posix build needs matching stubs. Tests should pin three things: the failure path is the lock file, lock_owner matches the config owner's account, and a foreign file in the lock's place is left unchanged while Take returns 0.